When a large vocabulary loads over a slow link, the progress window only ever reports megabytes received. The driver takes in the whole result before it hands over any row, so the user sees a byte count for the entire load and never learns how far row processing has got. Once rows start arriving, progress should be counted in rows, batch by batch, and should keep moving at least every few seconds. The slow-link test should hold the load to that promise.

The slowLinkLoads test builds the big vocabulary, points the ODBC setup at the slow link, and checks three things: the load finishes, the tree under "lith6" has 20 children, and the run took over 36 s. It then filters the progress texts for "MB received", expects at least one such text per 5 s of elapsed time, and expects the shown number never to drop. That matches the current behaviour described in the comment: byte counts only, because the driver delivers nothing until the whole result is in. I want the driver to hand over rows in batches, and the progress to switch from bytes to rows once the first batch arrives. The fetch side of that work lives elsewhere and still needs a look.

With two units, requiring every 5 s tick to carry "MB received" is wrong. The update rate has to hold across all progress texts together, so the one-per-5 s bound moves to the full list. To show that the switch really happens, and early enough, I require at least took / 2 / 5000 texts containing " rows". That means row updates must cover at least half the run rather than appearing only at the end.

Monotonicity now applies per unit. Bytes must not drop among byte texts, and rows must not drop among row texts. Comparing across units would be meaningless, since a row count after a megabyte count is a different quantity. I filter on " rows" with a leading space so the match does not hit other words. The failure messages for the two counts print the whole text list, so a failure there shows exactly where the switch happened.